Pressing Help on a modal prompt, such as the first-name prompt, must give a help window the user can actually use. It should open at the prompt's topic and stay above the prompt and the workspace under it. Its buttons and Escape must work despite the prompt's modality, and after it closes the prompt must still accept an answer. Help on a silent prompt should still play its sound. A button that has keyboard focus should answer Return itself. The Yes/No/Cancel prompt's bottom-right placement should hold for its whole outer rectangle, frame included.

The current prompt test drives help only through the `help` test double. It calls `sendCommand(IDHELP)`, checks that topic 35 was recorded and that a sound played, then checks that a muted loud prompt stays silent. That never shows whether a real user can use the help window while a prompt holds the application modal. So I want to replace it with a test that calls `setHelpBackend(nullptr)` to get the real `HelpWindow`, runs the prompt through `Modal::runModal`, and does the clicking from a zero-delay `QTimer::singleShot` inside the modal loop.

Inside that callback I click the prompt's Help button and assert several things. The help window is visible. Its `currentPage()` ends with `topic35.html`. Its window handle's `transientParent()` is the prompt's handle, which is what keeps it above the prompt and so above the workspace. Then I click its first `QPushButton` and expect the page to end with `contents.html`. That is the real check that modality is not eating its input. Escape should then hide the window. The prompt must still be visible, and typing "Bert" over the selected "Anna" and pressing OK must end the loop with `IDOK` and write "Bert" back through the result pointer, given its 100-character limit. A `ran` flag guards against the lambda silently not running. The prompt is built silent, and I still expect `sound/right.wav`, because Help sounds even then. I hide the singleton help window at the end so it does not leak into later tests. The muted-loud case drops out of this test, and I still need to check whether anything else covers it.

These assertions depend on the help code doing the right thing. The help window probably has to be parented transiently to the active modal prompt and kept exempt from its modality, and Escape probably has to close it. I need to look at the help and modal code to see what is already there. The test is written against the outcome, not the mechanism.

The second new test is about Return on a focused button. With a `LessonDialog` chooser, I focus control 102 and press Return. I expect `chosen` to go from 4 to 1 and the dialog to close. For a `YNC`, I find the button whose `controlId` property is `IDNO`, focus it, press Return, and expect `modalResult()` to be `IDNO`. If Return went to a default button instead, both cases would fail, and that is the behaviour I want ruled out.

For the YNC placement test I keep the `pos()` check at (566, 518). After `show()` I add a check that `frameGeometry()` is exactly (566, 518, 438, 230), so the 438 x 230 size includes the frame. This fits the `SWindow::EvMove` adjustment. It now compares and records `pos()` in `known_` to decide whether a move is real, while still writing the frame's top-left to the settings. The existing assertions then show that an explicit move to (300, 200) is still persisted.

The new includes follow from these tests: `QPushButton`, `QTimer` and `QWindow`, plus the lesson dialog and the help headers. Nothing else in this file needs to change. The other prompt tests keep using the fixture's sound and help doubles as before.